Errors raised by the office layer are thrown as WordError. The settings file writer throws a separate SettingsError. Other parts of the program, such as the recording test double, the version probe, the process starter, the ODF packer, the bridge loader and the preview renderer, each use these same domain-specific types. As a result, callers that only want to catch "something went wrong, here is a message for the user" must know and catch several exception types. We want one shared failure type that every layer throws, so the handling at the top stays simple and uniform. The messages users see should stay the same.

In the LibreOffice-backed document code, every user-facing problem throws a WordError built from a QStringLiteral message. That covers a view that will not toggle or report ".uno:SpellOnline", a picture whose GraphicType comes back as zero, a QTemporaryDir that is not valid, and a rewritten ODT file that cannot be opened afterwards. Elsewhere the settings code throws SettingsError for the same kind of situation. Both types carry only a message. The split seems to exist only because of where each error is raised, not because callers treat them differently. That forces every catch site to list several types, and a new one is easy to miss.

I am moving all of these to a single Failure type. I considered keeping WordError and SettingsError as subclasses of a common base. That would add types that nothing tells apart, so throwing Failure directly is simpler. In this file the switch is a rename at each throw site. The message text and its %1/%2 arguments stay exactly as they are, including the "on"/"off" choice in the spell-check message. Only the continuation lines are re-indented to match the shorter name. The conditions that trigger each throw do not change.

The same rename is needed wherever WordError or SettingsError is thrown, and those places are being updated together. These include the recording double, the office process starter, the bridge loader, the ODF packer, the INI writer and the preview renderer. Every catch of the old types also still needs a look, along with their declarations, because they should probably go once nothing throws them. The includes have to pull in whatever header declares Failure. Tests that expect WordError or SettingsError should be changed to expect Failure, and they should check that the message text users see stays the same.